The settings loader only treats a missing file or a folder named Payroll.fig as "no settings". If that name is a FIFO or a device, the loader opens it and tries to read it, which can block or read junk. Any non-regular file should count as absent.

Today the contract of readSettingsFile says it returns false without calling the receiver only when the file does not exist or is a folder. Anything else at that path gets opened and read as eight items. For a FIFO, that open probably blocks until a writer appears. For a device, it reads whatever the device produces and likely fails with "Invalid numeric input" or another IoError. I want the test to be "is this a regular file" and not a longer list of exclusions. Adding FIFO and device checks next to the folder check would still miss sockets and any other odd kinds.

The implementation's check needs a look. It should probably follow symlinks, so that a link to a real file still loads. I also need to settle whether a failing status query should become an IoError or mean "absent". I'll update the header comment to name folders, FIFOs and devices as examples. Tests should pin down that a FIFO at the path returns false promptly and never calls the receiver. A folder should still return false.